When Quellmar quits while apps are locked on KDE Plasma, the windows its KWin script veiled stay that way. Unloading the script does not give them their opacity back, so the user is left with invisible or faded windows until something else resets them. Quellmar should restore the opacity of every window it veiled as it exits, while leaving those windows minimized. Whatever it leaves behind in KWin for this should be cleared the next time Quellmar starts, so that repeated runs do not pile up stray scripts.

Right now `KWinScriptLoader::unload()` sends a single `unloadScript` call for `kPluginName` and blocks for up to 2000 ms, because it runs at exit after the event loop has stopped. At startup, `load()` queues an `unloadScript` for any leftover copy, then `loadScript` with the path and plugin name, then `start`, all on one connection so KWin receives them in that order. Unloading takes the script out of KWin, but the opacity it set on the windows of locked apps stays. Nothing undoes the veil once the script is gone.

Having the main script clean up as it is torn down would depend on KWin running teardown code, and I can't rely on that. Instead I'll run a second, small unveil script, installed next to `quellmar.js` as `quellmar-unveil.js`. It restores opacity and leaves the windows minimized. `unload()` will queue the unload of the main plugin, the unload of any earlier unveil plugin, a `loadScript` for the unveil file under `kUnveilPluginName`, and finally `start`. Only that last call blocks, again for 2000 ms. Since every call goes out in order on one connection, waiting on the last one is enough to make sure all of them have left before the process exits. I'll build the unveil path from `QFileInfo(scriptPath_).dir()` so it always matches where the main script was found.

If `scriptPath_` is empty, because the script was never found, there is no directory to look in. In that case I'll keep the old behaviour: one blocking `unloadScript` for the main plugin and nothing more. The unveil script stays loaded in KWin after Quellmar exits. So at startup `load()` has to unload it too, right after unloading the old main plugin and before loading the new one. Both `load()` and `unload()` will build their unload calls through a small `unloadCall(plugin)` helper. The new constants `kUnveilPluginName` and `kUnveilScriptFile` belong in the bridge protocol header, and the unveil script itself has to be written and installed beside the main one.

Two tests should cover this. The existing load test needs to expect the extra `unloadScript io.quellmar.Quellmar.Unveil` in the second position. A new test should call `unload()` with a script path under `/opt/quellmar/` and check the exact sequence: both unloads, the `loadScript` of `/opt/quellmar/quellmar-unveil.js` under the unveil name, then `start`. Because `unload()` blocks on the last call, the fake scripting object in that test has to answer from its own thread, or the call would wait on itself.